Continued runs with the legacy chemistry backend lose per-node chemical state. Today it writes nothing to the restart data, so a restarted run begins with only the primary concentrations. It should save and restore what a continued run needs to carry on faithfully.

Right now `LegacyChemistry` reports a `restart_size()` of 0, and its `restart_state`/`restore_state` do nothing. On restart, each node record in `nodes_` therefore loses everything except what the transport side already keeps. That drops the concentrations of the secondary species and the kinetic rates in `rkin`. I will set the size to `ns_total + nrkin`. The per-node buffer then holds the full `conc` array first and the `rkin` values right after it, at offset `ns_total`.

On restore I copy both arrays back. Then I call `legacy::component_totals` so that the derived totals agree with the restored concentrations, instead of leaving them stale. I will probably not recompute speciation, because that would throw away the saved state. I assume the buffer holds at least `restart_size()` entries; the caller should check that. A test should run a save–restore round trip on a node with kinetic reactions. It should check that every species concentration, each rate, and the component totals come back unchanged.